Series measurement cannot apply calibration masters to the images, and the program has no way to ask the user a yes/no question or to let them pick a folder. Calibrated measuring needs both: choosing where the masters live, and confirming before acting.

Today the Qt side of the interfaces only shows one-button message boxes and opens or saves files. Messages has only show, and FileDialogs has only openFile, openFiles and saveFile. The calibration work needs two more things from the user: a folder of masters, and a confirmation before something is done. So Messages gets an ask returning a bool, and FileDialogs gets a chooseFolder. In MessageBoxes::ask I build a Question box with Yes and No, parent it on the active window like show does, and make No the default so a stray Enter does nothing. chooseFolder wraps getExistingDirectory and returns an empty string on cancel, as the other dialogs do.

Both methods are pure virtual, so every fake has to implement them. Silent or refusing fakes answer false, so nothing happens without a yes. The recording fake logs the question like a message with no icon and replies from a queue, defaulting to No. The dialog fakes answer chooseFolder from their queue or with an empty string. Tests should pin that an empty answer queue means No, and that a cancelled folder choice starts nothing.